When a receive run stops after storing mail but before the server confirms QUIT (killed, QUIT refused or unanswered), the server keeps those messages. The next run then stores them again, so the mailbox ends up with duplicates, and the user messages tell them the mail "will come again". The next run should recognise mail it already stored, delete it from the server without storing it a second time, and tell the user so.

At present the crash test accepts up to two copies of each message after a kill, and its comment says the extra copy appears when the kill lands between store and QUIT. The fault test for a failed QUIT expects "first" to be stored twice across two runs. Both describe the same cause. Deletions only commit at QUIT, so a run that ends first leaves mail it already stored on the server, and nothing remembers that it was stored.

The fix is a journal in the data folder, kept per server and login, of the ids of messages stored since the last successful QUIT. An id comes from UIDL when the server gives one, and otherwise from the message itself, probably its header. Each retrieved message is checked against the journal first, and a match is deleted with no store step. I want the journal file removed once QUIT succeeds. If the journal cannot be read, the run should still go on, and the only cost is possible duplicates. The UIDL parser rejects ids that are empty, longer than 70 characters or not printable. The user-facing texts have to say the stored mail is deleted without being saved twice.

In the crash test I raise the rounds from 8 to 12 for more kill points. After the clean follow-up run, I check that every subject appears exactly once, with the kill delay in the failure message, and that receive.journal no longer exists. The header comment changes to say the next run stores nothing twice.